Extraction writes every member one after another, so an archive of many small files takes far longer than the disk and processors need. Files should be written by several workers at once, sized to the machine. The console output must not change: each member's line and any ERROR lines still appear in archive order, and skip lines keep their place among them. Pressing the stop keys must still end with "Aborted", after the lines of members already being written. Errors from files written in the background must still make the run end "with errors".

Today `run_extraction` keeps a `StopKeys` and a `DeferredTree` as locals and passes them, with the `OutputRoot`, to `output_member`. Every line, from "Skip:" to "Create directory:", goes straight to `print_line`, and each member is fully written before the next header is read. Output order is archive order only because the work is serial. `abort_walk` just closes the archive and prints "Aborted", and at the end `finish_tree` runs and then `report_end`.

To write files in parallel, I start a writer pool sized by `writers_for(processor_count())` and route all lines through an ordered line queue using `say` instead of `print_line`. A member held by a writer then keeps its slot, and lines after it wait. I bundle root, keys, tree, pool and lines into one walk state, so `output_member` takes a single parameter instead of a growing list. `say_directory` and the regular-file path change to match. Large and sparse members are probably still copied on the walk's own thread, with their progress row and stop keys, and small ones handed to writers. I call `release_done` at the top of each loop so finished lines come out promptly rather than piling up.

The ordering matters at both exits. On abort, `abort_walk` has to drain the pool and the queued lines before "Aborted", so that line stays last. At the normal end, draining must come before `finish_tree`, because links and directory settings belong after the members' lines and before the line from `report_end`. Writers cannot return a flag, so their ERROR lines are counted in the line queue. I fold `walk.lines.errors` into `error_written` after the drain; otherwise a failed background write would still end as completed. Skip lines must also go through the queue, or they would jump ahead of members still held.

Tests should check that with many small files the output lines follow archive order exactly, with skip and unsafe-name lines interleaved correctly. A stop during extraction should print the lines of members in flight, then "Aborted", and return `aborted`. A write failure in a writer should yield `with_errors`. Link and directory lines, and the end line, should come after every member's line.